The logging facility lives under the shell namespace and headers, yet the updater, bundle manager, feed parsing and windows code all depend on it. That couples non-shell code to the shell. Logging should be a shared support library. The tests, including this updater schedule test, should keep capturing and asserting log records as before.

This test fixture includes the shell's log header. It pulls in shell::log::Level and holds a shell::log::Capture member next to the App, the DistServer and the key pair. The logging code itself is not specific to the shell. Updater, feed and bundle code log through it too, so it is moving into a support area with its own namespace. I could keep a forwarding header or namespace alias under shell so callers compile unchanged. I would rather not: that would leave two spellings around and hide where the dependency actually points. So I am updating each user directly: the include becomes support/log.hpp, the using-declaration for Level changes, and the Capture member's type changes.

The headless driver also has to change. Its start_logging calls configure and sets max_level to Debug. Other test files that use Capture, Level or records also need the same edits. Behaviour must stay the same, so the existing assertions on level, target and message text are the check. No new test is needed.